Stations play at very different loudness, so switching from one to another often means reaching for the volume. The player should bring every station to about the same loudness while it plays, without clipping. A station that has played before should start at the gain it ended with last time, not ramp up from nothing again. The user should be able to turn this levelling on or off while playing, and it should be on by default. What each station measured should be kept between runs, so the benefit lasts.

Right now a Source takes a URL, a first stream, an opener, a retry policy and an optional PageMemory, and runs its decoder thread with hooks that push packets to the song buffer and react to the first audio. Nothing measures loudness, so every station comes out at whatever level it was mastered at. The gain control, the true-peak limiter and the per-address memory will live in a separate loudness unit. The Source has to plug them into its decode loop.

I'll give the constructor one more defaulted argument, a small LevelOptions value, so existing callers still compile. It holds a pointer to the engine's atomic on/off flag and a shared LoudnessMemory. I'm using a pointer to a shared atomic, not a bool copied at construction, because the decoder reads it for each block and a toggle has to take effect within a block. A null pointer means the source neither measures nor levels. The engine owns the atomic and must declare it before its sources so it outlives them. The Leveller is decoder-thread state and is built when run() starts. That keeps the memory lookup, which reads the disk, off the window's thread, and it seeds the remembered loudness so a known station starts settled.

Remembering goes through one helper with an `always` flag. During playback it saves only when the leveller says a save is due, which keeps disk writes rare. At the end of a connection it saves whenever there is a measurement, so a short listen still counts. It does nothing if there is no leveller or no memory. Tests should check three things: a source built without options neither levels nor writes anything; a remembered value reaches the leveller at start; and the measured value is stored once a connection ends.